The VQE benchmarks depend on oneTBB. They limit themselves to one worker through a tbb::global_control, and that will stop working once the worker pool no longer runs on TBB. They also time a single gradient on a fresh cost function. An optimizer does something else: it asks for gradient after gradient at nearby points, often while the cache is already large. I want the gradient benchmark to run on the process pool as it is configured and to report how many workers it used. I also want a benchmark for runs of consecutive gradients, both with an empty cache and with a well-filled one. The one-worker case should still be measurable.

At present the file has a shared helper, run_gradient, which builds a fresh cost function each iteration with the timer paused and then times one parameter-shift gradient. Two benchmarks wrap it. BM_GradientOneWorker caps parallelism with tbb::global_control at 1. BM_GradientWholePool records pool_size() as the "workers" counter. The pool is being rewritten on its own threads, and process_arena and the global_control inside it are going away. A TBB cap set in the benchmark would then have no effect on the pool, and the benchmark's name would be wrong about what it measures.

The fix that follows from the code is to drop the TBB include and keep a single BM_Gradient that times on the process pool and reports pool_size() as "workers". The single-worker figure does not need a benchmark of its own. pool_size() reads KORVELAN_NUM_THREADS, so the gradient benchmarks can simply run a second time with that set to 1, and make bench should probably do that second run. I'll check that target. The pool size is fixed when the process pool is first built, so the environment variable is the only honest way to shrink it. I'm also changing the unit to microseconds.

The new measurement is BM_GradientConsecutive. It nudges one parameter by 1e-3 per gradient, cycling through kParams, and works in runs of 50 on the same cost function. Every 50 iterations it pauses the timer, makes a new cost function, and fills its cache until cache().size() reaches range(0). The fill steps parameters by 0.37 so that each gradient adds new entries. Arg(0) covers the empty-cache case and Arg(50000) covers a full one, which tells me whether lookups and insertions slow down as the cache grows.

There are edge cases. With filled at 0 the fill loop does not run. The fill loop relies on each gradient adding entries, and it would spin forever if the cache capped below the target, so the cache's limit needs a look. Since p keeps its changes across runs, the timed points never collide with the fill points: those take steps of 0.37 away from start_params() and the timed points take steps of 1e-3. PauseTiming inside a batch adds some overhead, but with only one pause per 50 gradients it is small.